Two logger-window behaviours have no test coverage. First, when a logger window is opened for an address where nobody answers, the user should see exactly one message naming the failing step ("Kanalzahl lesen") with the error code -23, and the dead window should be removed as soon as it is activated. Second, pressing F5 on the recordings grid should reload the record counts, so a running recording shows its new records. Both need tests to guard against regressions.

The existing cases open a logger through the simulated bus and check the recordings grid and the info fields right after opening. Nothing checks what happens when the logger is missing, or whether the recordings page can be refreshed without reopening the window. For the missing logger I create a window with NeuesLoggerfenster at address 30, where the simulated bus probably has no device. I keep the frame from Fenstertabellen::instanz().loggerRahmen(slot) in a QPointer so I can see whether it gets deleted. The test then checks that meldungen collected exactly one message, that its title ends with "Kanalzahl lesen" and that its text contains "-23". Closing on activation, rather than straight away, lets the user read the message first. The window is probably closed with deleteLater, so after setActiveSubWindow I process events and flush DeferredDelete before checking that the pointer is null. I need QMdiArea for mdi->mdiBereich().

For F5 I open logger 5 and switch to SeiteAufzeichnungen. Row 3, column 1 first reads "720". I then move the simulated clock on by 240 with bus().uhr.vorstellen, which should add two records to the running recording, send F5 to the grid and expect "722". The test does not prove a real reread: it never checks that without the key press the cell would keep its old value. If either behaviour is missing in the form code, that code has to change with the tests, and that still needs a look.